Every later mark on the journal of a running install or undo, such as "all writes are done", currently rewrites the whole journal. That is slow and heavy on sync, and the cost grows with the journal. A mark should add only what is new. A crash or power cut that cuts a mark short, or leaves zeros past the old end, must leave the journal reading exactly as it did before that mark. A journal left by an older build's killed run must still be read, and it must still be possible to finish or undo that run.

Today the journal of a run is saved whole by an atomic save each time anything in it changes. When a run reports that its writes are ready, the new contents of each file, the list of files to delete at the end and the "writes ready" flag are all stored by rewriting the entire file. The original part of the journal, including every file's old contents, is copied again just to add a short mark. Each atomic save also probably costs a temporary file, a rename and a sync of the folder. That is the cost I want to remove.

My plan is to write the journal whole once and add each later mark as a record after its valid bytes. The signature line moves to layout 2, so a reader can tell a journal that may carry records from one that cannot. A reader has to accept a journal whose last record is torn. The cut can fall anywhere, or the file can grow with zeros past the old end before the data arrives. So each record carries its fields and then a checksum of those fields, and anything that does not parse as a whole record with a matching sum counts as never written. I could keep rewriting atomically and only shrink what gets written, but that still pays for the rename and folder sync on every mark. Appending in place is the cheaper path, and the checksum is what keeps it honest.

The old layout has to stay readable, because a build from before this change may have been killed mid-run. A journal starting with "WOZOWNIA-PRZEBIEG 1" is parsed as before, with its marks inside its own fields. Records after such a journal are not valid, so reading that combination should throw rather than guess. When the program itself marks a journal it found in the old layout, it cannot append. In that case it saves the journal whole with the mark already applied, which also brings the file up to the new layout. From then on, the saving code has to track the journal's valid length so the next record lands right after it. The undo path that restores entries needs that length passed in as well.

Applying a record needs some care. A file named again in a record is the same file: it gets its new contents, but it keeps the old contents recorded when the journal was first written. A file named for the first time is added to the journal's list. Writing at a position must also drop whatever follows it, so a record torn by an earlier crash never survives behind a newer one. That is the job of the positional write in the save helpers, which has its own tests.

The test for this file starts a run and records the bytes before the mark, then marks writes ready with one file named again and one new file, and kills the run. It then checks that the file only grew and that its prefix is untouched. It checks that the reread journal has writes ready, the delete list, the kept old contents and both new contents. For every cut point in the appended part, both truncated and zero-filled, the journal must read exactly as before the mark. An old-layout copy must read the same, and old layout plus a record must throw.

I also run the existing "finish or undo a ready run" test over both layouts. The old-layout case rewrites the journal's signature to layout 1, asserts that it still reads as ready, and then finishes or undoes the run as before.